Records live only in the local journal file. Sites that run a central database need every record, and every later change to it (edits, saves, deletions, clears), to reach that server. Nothing should be missed when new kinds of changes are added. Existing journal files should upgrade cleanly, and the records they already hold should be sent too. The status bar should show how forwarding is going.

The schema migration runs kSteps in order. Step v takes a file from version v to v + 1, and kCurrentVersion is 2, with createVersion1 and addIdentityAndSubject. To forward records I need to know, for each record, whether the server has its latest state. I plan to add a step that gives records a revision column, defaulting to 1, and a forwarded column, defaulting to 0. A record waits while the two differ, so every record from a version 2 file starts out waiting. A partial index on revision <> forwarded should keep the waiting query and the count cheap. I could bump the revision by hand in each Journal update call, but then any new kind of change would be missed unless someone remembered to do it. So an AFTER UPDATE trigger bumps the revision on every update. It is guarded by NEW.revision = OLD.revision AND NEW.forwarded = OLD.forwarded. That way the trigger's own update, and a markForwarded write, do not count as changes and do not recurse.

Other pieces go with this. kCurrentVersion becomes 3. readRecords reads the revision and the removed state and gains a limit. Journal gets waiting, waitingCount, markForwarded and a changed signal. MainWindow adds a status label. Tests should pin the upgrade: user_version becomes 3, and migrated v1 or v2 records count as waiting.